Today the tool catches --help, -h and --version anywhere on the command line, so an option value that happens to be "-h" (for example after --from) prints the usage instead of reaching the command. Global options should count only before the command, while --help after a command should still show the usage.

At present main looks through every argument for --help, -h and --version before it picks out the command. That is the cause: a value meant for a command's option is read as a global flag. Each command also parses its own options by hand, and the shared header declares readCount, which is defined next to the learn command. With main reading only the leading dash options, a command that sees --help has to print the usage itself. So this header should declare a printUsage that takes a stream, defined in main's file next to the usage text. The header then needs cstdio for FILE. Count parsing moves into a shared option reader, so the readCount declaration goes.

Edge cases: an unknown option before the command should now fail with exitUsage. A bare call with no command prints the usage to stderr. A value of "-h" after a command option must be passed through to the command. Whether --version after a command is still accepted depends on the option reader and needs a look. Tests should pin down four cases: "--help" before the command, "learn --help", a command option whose value is "-h", and an unknown leading option.